When a loss fails its budget by less than a hundredth of a dB, the loss table and reports print the loss and the budget as the same number, for example "2.40 dB 2.40 dB FAIL". A user can't see why it failed. The saved JSON also rounds the loss, and reference means, to hundredths, which is coarser than a mean of several readings deserves. In this case the output should show the digit that decides the verdict. The JSON should keep means and losses to a thousandth. The CLI tests should cover this case.

The "fail, with a JSON report" case in lossTest_data doesn't exercise this. Its stored reference at 1550 nm is a round -11 and the reading is -13.41, so the loss is a plain 2.41 against a 2.40 budget. The failing digit is already visible in hundredths. The lossTest fixture writes ref.json with a mean_dBm of -11 for 1550, so every loss against it is a whole number of hundredths. I change that mean to -10.996 and the reading to -13.4. The loss is then 2.404 dB, which prints as "2.40" but is still over the 2.40 budget once the comparison in lossRow allows its small tolerance. That is exactly the confusing case. I rename the row to say it fails by less than a hundredth, and note the reference's mean in a comment.

The expectations follow from the output code. The reference column still shows "-11.00 dBm" because it goes through hundredthsText. The loss column should show "2.404 dB". That is eight characters, so it fills the -8 field and leaves a single space before "2.40 dB". The JSON should hold "loss_dB": 2.404, since decibels will round to thousandths rather than hundredths. The verdict and the exit code of 7 stay as they are.

I keep the extra digit to losses that fail and would print the same as their budget. Widening every loss column would change every table and report, including passing rows and the CSV and HTML outputs, for no gain. Changing 1550 from -11 also affects the other rows that share the fixture. The CSV report row still reads -13.4 at 1550, and I still need to check its expected text against a reference of -10.996.